Two fetch routines, the object-style one and the inet one, each carry their own copy of the code that fills in the browser-like default request headers, and the default User-Agent text is written out twice. The copies can drift apart. Both routines should draw their defaults and agent string from one shared definition, with the headers they send unchanged.

Today `fetchUrlObject` calls a local `completedHeaders` that adds whatever the caller's text lacks. It adds Accept, then Referer set to the address, then Accept-Language, then the User-Agent, and finally the form Content-Type for a POST. Each check is an exact `find` anywhere in the text, and an empty text starts with the Accept line. The inet file has a near-identical `completedHeaders` that skips the agent, because the agent goes out as its own line from `kAgentLine`. That is two copies of one rule set and two copies of the agent string, which is why a fix to one can miss the other.

I'll move the rule set into the shared header helpers as one function with a flag for whether to add the agent, and put the agent string next to it as a single constant. The object path asks for the agent in the text. The inet path doesn't ask, and still builds its separate agent line from the same constant. A small append-if-missing helper that adds "\r\n" only when the text is non-empty keeps the old handling of an empty text. A flag is better than two functions because the only difference is that one line.

Tests should pin the exact output for an empty text, the ordering, that a caller's own line always wins, that Content-Type is added only for POST, and that the inet text never gains a default User-Agent.